Turning the daily backup on or off, choosing its folder, or letting a backup run corrupts the settings file. Whenever the daily backup saves one of its own settings, the whole file gets rewritten. Comments disappear, and values typed by hand that contain a comma come back quoted or as lists, for example a server password like `a,b` or a path like `/srv/店,铺`. A shop that edited this file in Notepad can then lose its data source. The daily backup's settings, including a failure message spanning several lines, must be saved and read back without changing any line the owner typed.

Today AutoBackup reads and writes `autobackup/enabled`, `autobackup/folder` and `autobackup/failure` through QSettings in IniFormat. Every `sync()` re-serialises the whole file in QSettings' own form. That drops comments and CRLF layout and re-encodes other sections. A plain typed value with a comma is treated as a list, and QSettings writes it back quoted. `store()` also has to undo a failed write by hand, because the process keeps unwritten values for every QSettings on that file. DataFolder already reads the data-source section the way a person types it, using `typedValues` (BOM strip, UTF-8 with GB18030 fallback, case-insensitive section and keys) and `SectionReader`. Nothing yet writes one key without touching the rest of the file.

I'll move `typedValues` and `SectionReader` into a shared IniText unit, so DataFolder and AutoBackup read alike. I'll add a `setValue(path, section, key, optional value)` there that edits or appends only that key's line in the `autobackup` section. A `nullopt` value removes the line. `store()` becomes a thin call to it. `run()` stores the failure through it, sets `unrecorded` from its result, and clears the failure with `nullopt`. `takeLastFailure` moves off QSettings too. `enabled()` reads the text: an empty value keeps the default of on, and "false" in any case or "0" turns it off. I prefer this to keeping QSettings and patching around it, because any QSettings write rewrites everything. The failure message holds a newline, so `setValue` probably has to escape or quote it in a form `SectionReader` resolves through QSettings. That round trip has to be exact.

The test appends a GBK-free UTF-8 comment and a `[Server]` section with comma values and CRLF endings. It then switches the backup off and on and points it at a path with a comma that is really a file. The failing run should be recorded, and its whole multi-line message should come back. The test then points at `x,y` and runs successfully. Finally it checks that the file still begins byte-for-byte with the original and that the dated backup exists.